Fields routed through the event router cannot select their contents when they receive focus, and there is no way to run code when a field loses focus. Forms need both: a field should highlight its text on entry, the way the old GotFocus code did, and should run a handler on its LostFocus event, for example to validate or reformat the value.

Today FieldEventRouter's eventFilter looks up the Rules for the watched object. On FocusIn it only shows the status text, and on FocusOut it only clears it when defaultOnLeave is set. I want to keep that shape and add two per-control rules next to the existing ones. One is a flag, set through a small registration method, that makes FocusIn call SelectFieldText. That call has to come before ShowStatus, as the header comment says. The other is a stored std::function that FocusOut calls after the status is cleared. Both setters go through rulesOf, like the existing ones, so registration stays uniform and the filter stays the single place that handles focus.

The lost-focus handler might re-register rules for the same control while it runs. That could rehash m_rules and leave the const reference dangling, so I copy the function before calling it. The header needs the functional include. Tests should pin down three things. Text is selected on focus-in before the status shows. The handler runs once per focus-out. A handler that replaces its own rule still runs without crashing.